Resending an older send record from the send status view needs to work end to end. Such a record keeps only its send-list file, its content and success/fail counts. Resending it by ID should send the numbers from that list with the record's content, turn control characters in the content into spaces, update the counts and refresh the status list. An unknown ID should fail with the usual fail-numbers error, so users can recover older failed sends.

Today `TSMSSendStatus` runs its query and fail-file work on `std::jthread` workers. `RunQuery` and `RunFailFiles` post their own result to the window thread through `PostToWindow`, and only after that does the thread lambda set `*done = true`. A callback like `OnQueryDone`, or whatever handles a finished fetch, can therefore run on the window thread while the worker still counts as busy. If that callback tries to start the next query or fetch at once, which chaining a resend into a status refresh probably does, `StartQuery` or `StartFailFileThread` likely sees a live worker and refuses. That needs a check.

I plan to have both bodies return the callback they want posted. A small `Finish` sets `done` first and then posts. This keeps the ordering in one place rather than relying on each body to remember it. `PostToWindow` builds a fresh `weak_ptr` from `callbacks_` on every call, and that call already comes from a worker thread. So I take a `const std::weak_ptr` copy, `posted_to_`, in the constructor. It is never reassigned, so workers can copy it without touching `callbacks_`.

The test drives `ResendRecord(3)` against a `v_SMS_Send` row whose `phone_file` names a list written with `TUserFiles::SendListPath`, and waits for `OnQueryDone`. It checks that the packet carries both numbers joined by "\r\n", that the \x01 in the content arrives as a space, and that the counts read "2/0". It also checks that the refreshed rows show `Send` as 2. Finally, `ResendRecord(4)` must return false and report `kFailNumbersText` through `OnError`.